Point names in raw total-station files are not read in full. When a station, backsight or target name contains a character that splits the field, such as a space, the importer probably keeps only part of it. Differently named points can then collapse into one, or end up with wrong names in the adjustment. Names should come through exactly as written in the file, in every raw format the program reads.

In this reader, names are taken with plain indexing on the FieldArray. That applies to the CP and SS shot target, the station and backsight in Station, and the target in Round. Indexing seems to return the field as split into words, so a name with an inner break loses everything after the first part. FieldArray already offers Whole(n), which gives the full field text. Names should use Whole, while numbers and angles (f[4] to f[8], heights, circle readings) keep indexed access, because their parsing wants a single token. The emptiness tests that pick between f[3] and f[2], or between f[5] and f[4], stay on the indexed field. Whichever field is chosen is then read whole.

The same fault exists in the other raw readers: the STN, BS and SS records, and the STN_ID and shot-target names in another format. Those must switch to Whole too. The layout-checking reader also has to reject a short line early in StationRecord, when neither field 1 is "41" nor field 2 is a whole "42". Whether empty-name checks after RawName still behave for fields that are only blanks needs a look. Tests should import a station, a backsight and a target whose names contain a space in each format. They should confirm the full names survive and the numeric fields still parse as before.